Runs that keep a history between runs need the report publish to cope with incremental updates. Today every publish removes any page of the output folder that the run did not write, so a history run that rewrites only the months that changed would lose the untouched pages. Such a run also needs to know whether the output folder already holds a page such as the index. Separately, the history's own folder should be creatable so that only its owner can read it.

Today `PageFolder::Publish` does everything in one step. It finishes the writer, checks the staged pages, writes the page list from `staged_` alone, commits by renaming, and then calls `Install`. That installer drops every page not listed, so a page that a history run leaves as it stands counts as stale. I will let the caller list such pages with `Keep` into a `kept_` vector and append them to the page list after the staged ones, so that both this run's install and a later run's recovery keep them. I will also split `Publish` into `Commit` and `Install`, keeping `Publish` as an inline wrapper around the two so that current callers are unchanged. A history run probably wants to save its state between the commit and the moves, so once the commit succeeds the history and the report agree. `Commit` stores the committed folder's name in `committed_` for `Install` to use. `Has` asks the output folder whether a regular page exists, which lets the job notice a missing index and rewrite it anyway.

For the history folder, `MakeFolder` gets a defaulted `private_mode` flag. It passes the flag to `MakeDirectory` only for the last path component, since the parents are shared paths and should keep their usual mode. A test should check that a kept page survives both publish and recovery after a commit, that `Publish` behaves as before when nothing is kept, and that only the final directory is made private.